The hand-mix test world treats a song as still sounding until the stream time its header gives. Some test files really end earlier than their header says, and some songs are shorter than their fade-in. For such songs the check of what should be heard expects a tone that is already gone, or counts a tone that is about to stop. I want the check to judge each song against where its sound really ends, and I want sequences that cover cut songs through play, Auto Mix, crossfades and a song shorter than its fade-in.

In the loop that builds the expected mix, each playing player that has not run out adds its tone at its volume. A tone is marked leftOut when two players share a frequency or when decks::PlayerPosition is within 0.25 s of p->StreamTime(). That end comes only from the song's stated time. For a file whose data stops before that, the player goes silent early, but the check still expects the tone near the true end.

I take the end to be the smaller of StreamTime() and the file's real length. I get that length from engine::Length on the player's STRM(), turned into seconds with engine::BytesToSeconds. A negative Length means the length is unknown, so in that case I keep StreamTime(). The comment has to say why I take the minimum. A length stored in whole seconds rounds up, so the header can be longer than the data but not shorter. I use this end in the existing 0.25 s margin rule rather than drop such players outright. A player just before the real end is then still expected, and the near-end fuzz is left out just as it is today.

For tests I add sequences to ChosenSequences that use the 'k' song, whose file is cut short. One plays it to its end on a deck. One has Auto Mix bring it in. One crossfades it out of a list on deck 2. Another plays a 1 s song that is shorter than its fade-in and ends the list. Each one checks what is heard at points after the cut, so the set goes on from where the ended song stopped and the deck shows the song that follows.